Processing a batch of photos is much slower than it should be. Around a third of the run goes to the memory allocator getting fresh memory from the kernel and handing it back for every photo. Buffers should be reused between photos so large batches run faster.

When main finds that it should run in this process, it calls zandrel::RunCommandLine straight away and leaves glibc's malloc on its default settings. Each photo needs a few working buffers of a megabyte or two. Buffers that size are above glibc's default mmap threshold, so every one is mapped fresh, zeroed by the kernel, and unmapped when freed. That repeats for every photo and takes roughly a third of the run. The simplest fix is to raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap. M_TRIM_THRESHOLD also has to go up, to 64 MB, or freeing the buffers would shrink the heap again and the memory would go straight back to the kernel.

I'm setting this once in main, before RunCommandLine runs, instead of keeping a buffer pool inside the image code. That way nothing else has to change. It only matters on the path where the program runs here; the execv path replaces the process image anyway. glibc's dynamic threshold adjustment might already cover part of this, but setting the values explicitly makes the behaviour predictable. The cost is higher resident memory. It's probably bounded by the largest per-photo working set. A test can't easily pin down the timing, but it should confirm that batch output stays the same.